The screenshot tool captures the menu, the report list and other windows, but not the print preview of a report. A preview of the shelf labels is wanted, starting from the third label position. It should show both the whole page and the page at actual size. That way the preview's look can be reviewed and compared along with the rest of the program's windows.

The screenshot program builds windows over demo data one block at a time and saves each one with Save, folding the results into ok. The designer now has a preview hook: the menu sets designer.preview to show the preview modally. A modal window would block the screenshot run and could not be captured. So I save the current hook, install my own for the length of one PreviewReport call, and then restore it. My hook builds a PreviewWindow over the engine and the job, with the menu as parent. It opens the window, sets ok to false and returns if Open fails, sizes the window to 1000 by 760 and shows it.

The report is laid out a few pages at a time, so I process events until pages().complete() is true. Only then do I switch the zoom and capture, so the page count and view are final. First I capture with kFitPage, then with kFactor at 1.0. Each capture follows processEvents so the repaint lands. I set LabelSettings.FirstLabel to 3 so the skipped positions show. PreviewReport returns a result that I also fold into ok. I should check that ESTANTERIA.QRP exists under the demo Reportes folder, and whether FirstLabel needs resetting for later blocks.